The desktop benchmark times list filling, scrolling, key-word formatting and opening a big text file, but it has no case for preparing a gap-fill test (Test > New). Test preparation now runs through the search, with its own formatting stage. Without a benchmark case, nobody can tell how long a test takes from the command to the prepared window, how much of that is preparation, or whether the UI stalls. I want a case for a 9,999-line test from an open document, included in the default run, and a separate larger case over a 100,000-line file.

The benchmark program runs one named case per invocation, or all of them. Each case builds its input, drives the app through the scripted prompt, times the run and prints a line. Formatting already covers 9,999 lines of keyword marking. Test > New is now handled by the concordance controller as an ordinary concordance request with test mode set. After the list fills, the search run hands the prepared test to a preparation step that raises the "Formatting Concordance Strings" dialog. None of this is measured yet, so a regression in test preparation, or a long stall on the UI thread, would go unnoticed.

I'm adding a GapFillTest(app, prompt, lines, bFile) case that follows the shape of the existing ones. It writes `lines` copies of a sentence with the keyword "lord" once per line, numbered so the lines differ. The sentence is long enough that no line's context reaches into another line's keyword, which keeps the blank count meaningful. The text goes either into a new open document or into a file in a QTemporaryDir, whose path is set as prompt.m_strFile. The prompt gets "Sort Right" and the key "lord". Then I start a CStallMeter and a timer, call OnCommand(ids::kTestNew) and wait with WaitForRun.

To split preparation from the search, I hook the controller's m_fnProgressShown. The formatting dialog already calls it with the dialog pointer, so the first time a dialog titled "Formatting Concordance Strings" appears, I record the elapsed time. Preparation is the total minus that moment. If the dialog never shows, I print -1 rather than a misleading number. Using the existing callback is better than instrumenting the test-preparation code, because it measures what the user sees and needs no benchmark-only hooks in the product. The hook must be reset to nullptr afterwards, or a later case would call into a dead lambda that captured locals by reference.

For a sanity check beyond timings, I read the newest document's plain text and count "------" occurrences as blanks. I also report whether "lord" still appears. A correct test should show about one blank per line and no keyword, so a broken preparation shows up in the output, not only as a fast time. I clear the source text before the run to keep the peak-memory figure from carrying a second copy of the input.

Cleanup matters because cases run in sequence under "all". I mark the test unmodified so closing it doesn't prompt, close it with CloseDocument, and clear m_strFile so later cases that use the prompt don't pick up the temporary file. The open-document variant leaves its source document open. That matches how Formatting leaves its own input, so I don't change it here, though it probably deserves a look.

In main, "test" runs the 9,999-line open-document case and is part of "all". "test-100k" runs 100,000 lines from a file and only runs when named, since it is heavy and "all" should stay quick. The usage comment lists the new cases, and the header comment the 9,999-line one. To check the work, I'd run the case offscreen and confirm the output shows a preparation time that isn't -1, about 9,999 blanks and "no keyword shows".